The command-line session and the main window each work out on their own what became of the remembered MIDI Out and In devices: whether each is still at its saved index, has moved to another index, or has been replaced. The two copies can drift apart, so the same settings.cfg could lead to different devices or different remembered names depending on how the program is started. Both paths should reach the same verdict on the same inputs, including the names to remember, so that a moved device is followed the same way everywhere.

Today StoredDevices calls ResolveDevice twice, once for Out and once for In, and keeps the results as plain DeviceChoice members. FollowMoves then has to be handed the name lists again, so it can index them with out.index or in.index to get the name to save. VF1main::FollowChosenDevices does its own pair of ResolveDevice calls and derives names through NameToRemember. The work is the same in both places, but the results are named and used differently. I want one free function, FollowChosenDevices, that takes both name lists and the four stored values and returns a FollowedDevices. That result carries both choices, the names to remember, and AnyMoved and AnyReplaced helpers. The window keeps its member of the same name and calls the shared function with ::.

In StoredDevices I hold a FollowedDevices and keep out and in as const references into it. That way Session's ChooseDevice calls, which read stored.out and stored.in, need no change. When there are no stored values, followed stays default-constructed, so out and in start out the way they did before. FollowMoves no longer needs the name lists, because the name comes from followed.outName and followed.inName. I still have to confirm that, for a Moved outcome, those names equal the name at the new index, as outNames[out.index] gave. The reference members also make copying StoredDevices dangerous, since a copy's references would point into the source object. I should check that it is never copied.

Tests should cover three cases. In the command-line path, a moved Out or In device writes both the new index and the new name, and nothing is saved when neither device moved. In the window, the return value is true exactly when either device was replaced.